Every copy item in a run plan stores its full source and destination paths, even though almost all of them are just the parent's path plus a name. This wastes memory on large trees. Items should keep only their names and work out paths from their parents. A full path should be kept only where it really differs, such as the plan root or a resolved link target. The preview and the log must still show the correct paths.

Today CopyItem carries a source and a dest string on every node. PreviewModel::data reads item.source or item.dest directly, for both the display name and the PathRole/tooltip. Once items hold only a name, plus optional overrides set through setFullPaths, the model has to rebuild paths by walking up the nodes with pathsIn. Roots have no parent, so their display stays lastComponent of the full path. Child nodes can show sourceName or destName directly without building the path. I keep full paths as an override rather than as a per-item field because resolved links and roots really do live elsewhere.

The test fixtures that set source directly now have to use setFullPaths and name. In this test I give the root explicit "/" and "/B". Joining onto "/" must not produce a double slash, so I also check that the source column of x resolves to "/d/x", next to the existing "/B/d/x" on the destination side.